Some lines in the house-cusp code are awkward to read. The tie-break in the circle-cusp-from-pole helper is spread over a split ternary. The Koch cusp computation repeats the same start-of-arc expressions, armc + 180 + ad and armc − ad, across its four intermediate cusps, which also pushes those calls past the formatting width. I want these spots made easier to read and to fit the same line-width style as the rest of the native code, with every cusp value unchanged to the last bit.

Right now `circle_cusp_from_pole` ends with a ternary split across three lines. It compares the floor angular distances of `l1` and `l1_opposite` from the midpoint `mid` and returns `l1` when its distance is less than or equal. In `koch_cusps`, cusps 2 and 3 both start from armc + 180 + ad and subtract a fraction of `dsa`. Cusps 11 and 12 both start from armc − ad and add a fraction of `dsa`. The cusp-11 call sits on one long line. Other native files are being rewrapped to the same width, so these lines should match.

For the tie-break, I hold the distance of `l1` in a local. The ternary then fits on one line and still uses `<=`, so a tie still picks `l1`. I considered splitting the condition into if/return statements, but that adds lines and no clarity. For Koch, I name the lower and upper starting angles once and reuse them in the four `house_circle_cusp` calls. Their flags and reference points stay the same: false with asc/ic for 2 and 3, true with mc/asc for 11 and 12.

The main thing to check is floating-point identity. The old expression armc + 180.0 + ad − k·dsa groups left to right as ((armc + 180) + ad) − k·dsa. The hoisted value is exactly that inner sum. The same holds for (armc − ad) + k·dsa. Results should therefore be bit-identical. A test should compare Koch cusps across a range of latitudes, including the near-polar clamp of `x` to ±1, against stored values with exact equality. It should also check that a tie in the pole helper still returns `l1`.